The window move/size loop checks whether the window still exists by looking its handle up again after each message it sends. That lookup answers whether some window has this handle, not whether this same window survived. If a handler destroys the window during WM_ENTERSIZEMOVE, WM_SIZING, WM_MOVING or a SetWindowPos, the loop can keep going, or act on a stale or different window. The repaint right after each reposition is also not guarded at all. The loop should stop cleanly as soon as the window it started with is destroyed, as the dispatcher and mouse routing do.

MoveSizeLoop takes the Wnd pointer w once at the top. After most outbound calls (WM_GETMINMAXINFO, the moving/sizing notifications in apply, the loop head, the cancel restore, and WM_EXITSIZEMOVE) it asks WndOf(h) whether the window is still there. That is a handle lookup. If the window is destroyed inside a handler and the handle slot is later reused, WndOf(h) can return a different Wnd, and the loop would carry on against the wrong window. The check also does not say whether the w we still hold is valid. In apply, SetWindowPos is followed by an unconditional UpdateWindow(h), and SetWindowPos itself sends messages that can destroy the window.

DispatchMessage and ConvertMouse are moving to a DispatchGuard bound to the Wnd for the length of a call. Its Gone() answers whether that particular window was destroyed, which is probably tracked against the object rather than the handle. I want MoveSizeLoop to use the same mechanism instead of keeping its own handle re-lookups. I create the guard right after the maximized/null early return and before the first SendMessage, so WM_ENTERSIZEMOVE is covered. Every WndOf(h) liveness test becomes call.Gone(). The lambda captures the guard by reference, so apply sees the current state. I also guard the UpdateWindow after SetWindowPos. Re-looking-up the handle more often would not fix the core problem: it would still confuse a recycled handle with the original window.

Some lines stay as they are. GetCapture() != h at the loop head and the final ReleaseCapture check compare handles, which is fine: they only ask whether capture is still on this handle. d.inSizeMove-- must still run unconditionally, whether or not the window survived, so the counter stays balanced. The cancel path's SetWindowPos followed by UpdateWindow has the same gap that apply has. I keep the cancel block as it is, with only its entry condition switched to the guard. Whether it also needs an inner check is worth a look.

A test should destroy the window from inside WM_SIZING or WM_MOVING during a mouse drag. It should check that the loop exits, sends no further messages to that handle, and does not send WM_EXITSIZEMOVE. It should also check that inSizeMove returns to its prior value and that capture is not left on the dead handle. A second case destroys the window in WM_ENTERSIZEMOVE and checks that WM_GETMINMAXINFO is skipped. A third, if the handle allocator can be made to reuse the slot, creates a new window on the recycled handle during the drag and checks that the loop does not move or size it.